The sampler tests have grown long and hard to read. Table cases carry lambdas and parallel booleans, tests count things in loops where one comparison would say more, and several end with checks that are not what the test is named for: a final position read back from the simulator, a second whole sample after each fault, repeated "no messages" and "online" assertions. A reader struggles to see what each test is really pinning down. Each test should state its one claim compactly, as plain data where possible, without giving up the behaviour it is named for.

I am starting with ACorruptedCountCostsOneSampleAndNothingAfterIt. It walks every row, counts servo samples, checks each one's Power channel reads "On", and asserts the others are I/O. Then it compares the count with 7 and checks online and ui.messages separately. The claim is simply that servo 1's Power reads "On" seven times over eight rows, so one sample is lost and none is misread. I can append ChannelText(m, 4) for each servo sample to a string and compare it with "On On On On On On On ". That one comparison covers both the count and the values, and its failure message shows the whole sequence. The per-sample I/O-kind assertion goes away. What a row holds is probably covered by other tests, but that still needs a look. I will merge the online and messages checks into one EXPECT_TRUE.

In the shared-area test, the stopped phase reads servo 1's position from the simulator and compares it with the last row. That ties the test to servo 1 finishing its move within 30 rows, which is a timing assumption and not what the test is named for. The name says samples mark that the program ran and that only-stopped waits for the stop. So I will keep the per-row checks: two modules, no program-ran mark, and the I/O bits equal to 0x0005. I will drop the position comparison and the trailing waitingForStop and messages assertions. I am also rewording the comment so it speaks of the I/O module's own bits rather than the servo finishing its move.

ASampleReadsOnlyItsOwnReply is the messiest. Each case is a std::function that pokes the ScriptedMaster. One case also captures a zeros vector from outside the loop. After every case there is a second exchange that expects a whole sample with position 1000. I want the cases to be pure data: the bytes waiting before the exchange, which go through sm.send, and the tail after the reply, which goes into replyTail. With that shape the "checksum off" case no longer fits. It is also what ChecksumMismatchLeavesTheSampleOut, just above, is probably about, so I will drop it here. The zeros case needs an all-zero body, so its trailing bytes pass the checksum. I will set replyData to ten zeros when the tail is longer than one byte and to ten bytes of 8 otherwise. The 8 in the first byte keeps power on, as before. The position is no longer 1000, but nothing reads it once the follow-up sample is gone. The checks that remain per case are the sample count, badReplies, an empty rx, the terminal text, and forceDetection. The empty rx already says nothing is left to be misread as the next reply, which is what the follow-up sample was guarding.

In SamplesMarkTheRunningProgramAndGaps, the sampled boolean and the flags move in lockstep: flags is 0 whenever sampled is false. I will make flags an int and use -1 for "no sample taken". I will also give the flag constants short local names so each case fits on one line. The loop turns into an if/else instead of continue. The assertions stay the same: the Idle or Sampled step, waitingForStop, nothing sent while idle, and the flags under mask 0xE0.

Some related changes go along with this. The CLI watch test folds its stopped-state cases into its table. A watch-window test gets leaner helpers. The simulator's bad-count fault test is removed, and I should confirm the sampler test here still exercises that fault end to end.

After the rewrite, each test should still fail on its own claim. The corrupted count must cost exactly one servo sample and misread nothing. Stray bytes before or after a reply must be consumed, shown on the terminal or flagged for detection as the table says. And the row flags must follow the running program and gaps at each step of the fake clock.